When the main server is nts:// and its NTS exchange fails, the service falls back to a plain backup. The receiver display then reads as an ordinary LOCKED with a normal lamp, so an unauthenticated downgrade looks the same as healthy authenticated time. The display should make this visible where the user looks, in the lamp colour and in the top line, and should say why NTS failed.

Today the lamp and halo in `draw_receiver_unit` come from `status_look(state.status)`, which knows only the `SyncState`. `receiver_lines` puts the server's `last_error` on top if there is one, shows "connecting" when there is no sync, and otherwise shows the normal server and stratum text. The state will carry a new `nts_failure` text, set by the worker while the samples in use come from a plain backup of an nts:// main. The display has to act on it. I'll add an overload `status_look(const NtpState&)` that starts from the plain look. When the status is Locked and `nts_failure` is set, it takes the lamp and halo from Holdover. The label stays "LOCKED", because the time really is locked, only not authenticated. I borrow the Holdover amber instead of adding a new colour, so the palette stays as it is.

In `receiver_lines`, `last_error` still wins. After it comes the downgrade: "not authenticated: NTS failed (" plus the failure text plus ")", checked before the NoSync case. The header declaration and its comment need the same update. The receiver-unit test should pin down a downgraded locked state: label LOCKED, the amber lamp and halo values of holdover, that top line, and the usual bottom line.